The DFI screen's Frame2 heading is being renamed from "Mercury Dfi 135/150 1998-2000" to "Mercury DFI Outboard ECM", and another test is updated to expect the new text. This file's connect and diagnosis tests open the "dfi" item on Form46 and still expect the old heading, so they will fail. These tests check connect and diagnosis timing, not DFI naming. They should pass again, and they should stop depending on a caption that is changing, while keeping the same coverage of the 25-step connect case.

Several tests here open "dfi"/Form46: the "25 steps" data row and the second-connect, diagnosis-during-connect, second-diagnosis and message-panel tests. Some of them compare textOf(screen, "Frame2") against "Mercury Dfi 135/150 1998-2000". With the DFI heading renamed, those comparisons break. Yet the tests only use DFI as a convenient 25-step screen. Their real subject is pump pass counts, hourglass state and which frames are shown.

I could just swap in the new DFI string. That would leave these concurrency tests tied to a product caption that another test already owns and that has just changed. I would rather move them to a different 25-step screen, "gm2" on Form45, whose Frame2 reads "GM Delco". Then a future DFI rename touches only the test that is actually about DFI. The "50 steps" row on "yamob"/Form5 is not affected.

The switch only holds if gm2 really behaves like the DFI screen did. It must take 25 steps, because diagnosisDuringASecondConnectLetsBothFinish still expects exactly 2 * 25 * 10001 + 3 passes and the data row still says 25. Form45 must also expose the same controls: Command29, Command30, Frame2, Frame14, List2 and Frame7. It needs the same visibility behaviour after connect and diagnosis. I still need to confirm both points against the gm2 definition.

I also need to check whether other tests in this file use "dfi" in places that need the same treatment. Once I make the switch, the updated tests should pin down four things: the exact pass counts, the "GM Delco" heading after a second connect, Frame14 staying hidden, and the hourglass clearing.